A document's summary names the customer only as display text, so anything built on summaries cannot tie a document back to its customer record. It also cannot tell whether an invoice or credit note falls under the domestic reverse charge, where VAT is shown but left out of what is owed. Summaries should carry both.

Today DocumentSummary carries the customer as the address-block text from displayText and nothing else. Two customers with the same name look identical, and a summary cannot be matched to the customer database. JobBase::baseSummary already has the Customer at hand, so I fill in customer.custno there. I add a uint32_t customerNumber that defaults to 0, meaning the customer is not in the database. That avoids wrapping the number in an optional, and custno is already an unsigned 32-bit number read with OMUInt32.

The customer record is gaining business, VAT number and end-user fields, so invoices will probably need the domestic reverse charge. A reverseCharge flag, false by default, tells a reader of the summary how to read the figures it holds. vatByRate and vat are still filled in, but only as information, and gross and due exclude the VAT. Who sets the flag, and whether gross and due are really computed that way, still needs a look elsewhere. A test should check that customerNumber matches custno and is 0 for a customer not in the database.